Running the command-line tool with a --pasta that does not exist, or that has no ZAM_DADOS folder inside (a typing slip, a share not mounted), runs the query in no database and exits as a success. It should fail as bad usage and say which folder is missing.

When basesDoCatalogo finds no catalogue file, it scans with buscarBases and ignores the boolean that call returns. An unreadable or missing folder therefore leaves an empty list. The run touches nothing and ends with status 0. The form already has a check, verificarPastaDeDados, that says whether the folder or its ZAM_DADOS is missing, but it is a private member of TForm1, so the batch path cannot call it. Writing a second copy would let the two messages drift apart. I am moving the check next to buscarBases as a free function that uses pastaDados and have the form call that one. When the scan fails, the batch path calls it. If both folders are there and the listing still fails, it throws a generic "não pôde ser lida" error. The existing catch already wraps EZamErro into EUso, which probably maps to exit status 2.

The test covers two cases: a subfolder that does not exist inside a temporary directory, and the temporary directory itself, which exists but has no ZAM_DADOS. Each case needs status 2, stderr containing "não existe" or "não tem a pasta ZAM_DADOS" respectively, and empty stdout, which shows that no query ran.